On the batch OCR page, dropping pictures or folders onto the main window does nothing, and the batch page's start button does nothing either. The main window's drop handling ignores every page except the single page. Dropped files and folders should land in the batch list in drop order. Pictures inside dropped folders should be picked up, including those in subfolders, and a file dropped a second time should not be added again. The start button should begin processing the list, which when signed out means opening the register/login window.

Right now CMainWnd::DropFiles only acts when the single page is showing. A comment says the batch page will take drops "once its list can add pictures." CMainWnd::StartBatchList is an empty stub whose comment says the start "joins with the batch page." So both entry points exist, but neither reaches the batch page. The fix is to forward both of them to the batch page. When m_page is kBatchPage, DropFiles hands the paths to jobs::GetBatchOCRPage()->AddDroppedPaths, and StartBatchList calls StartAll on the same page. Both calls check the page pointer for null first.

I keep the expansion logic on the batch page itself and not in the main window. That includes walking folders, filtering to pictures, skipping duplicates, and deciding between starting and asking for login. The main window should only route. The screen page still ignores drops, and I update the comment to say only that.

The existing test for the single page refusing folders now also checks that ProcessBatchStore() stays empty. That guards against drops leaking into the batch store from other pages. The new test does several things in order. It builds pictures/sub/x.png plus c.png, a.png and b.png, switches to batchocropt, and drops the folder together with c.png. It then drops c.png, a.png and b.png. The expected store order is x.png, c.png, a.png, b.png. That shows recursion, drop order and duplicate skipping all at once. The test then checks that batchconvertbtn is enabled. Clicking it while signed out should post exactly one WM_KSOCR_OPENLOGIN with no notices. The test clears the store at the end so later tests start clean.